Undo/redo snapshots in the sample editor keep chops, name, src and bpm twice: once inside the saved editor settings and again as separate copies. The copies can drift apart from the settings, and every snapshot carries redundant data. Each snapshot should hold one authoritative copy of the editor state, and history steps should restore from it.

Right now snapshotNow() reads the editor settings via records.readSampleEditor() into snap.settings, then copies chops, name, src and bpm out of those settings into separate fields of EditSnapshot. When stepHistory() restores an entry, it reads those separate fields. Unless it copies the entry's whole settings into the edit, it writes chops and bpm back into the edit, and it always passes name and src to replaceSound or installEditorSound. Because the settings already carry the same values, the copies only duplicate them, and anything that changes one without the other could restore mismatched state.

I'll have stepHistory() read chops, bpm, name and src straight from entry.settings. I'll bind name and src to local references once so both the replaceSound and installEditorSound calls use them. sampleRate stays its own field because it comes from the sound, not the settings. The separate fields on EditSnapshot should then be dropped. Any other code that reads them needs checking and moving to settings. A test should record an edit, undo and redo, and confirm that chops, bpm, name and src come back as they were, both when the edit is present and when it is missing.